When a proxy or gateway in front of the application server forwards a save and then answers with an error page, such as HTTP 500 or a bare 503, the client reports a plain failure. In fact the save may already have been applied. The clerk is then told it failed and may enter it again. Any 5xx that does not carry the server's own JSON-RPC error should be treated as a lost answer: retried with the same key, and reported as of unknown outcome if it never gets through. The server's own JSON-RPC error behind a 5xx remains its real answer.

Today TNetConnection::Call looks only at the HTTP status. For 502, 503 and 504 it builds a "respondeu HTTP" failure and tries again. It marks maybeRun for every retried status except 503, on the idea that a 503 means nobody took the request. Every other status, including a 500, goes straight to ResultOf, which probably turns it into an ordinary failure. That is wrong once something sits in between. A gateway's 500 or 503 page says nothing about whether the request reached us, and the save may have run.

The status alone cannot separate the two cases, so I have to look at the body. I will add a small parser that recognises our JSON-RPC error: jsonrpc "2.0", an error object, an integer code and a string message. Anything else, including unparsable bodies, counts as not ours. The rules then become:
- A status outside 5xx goes to ResultOf as before.
- Our error under a 5xx other than 502/503/504 is the server's answer, so it goes to ResultOf too.
- Anything else in 5xx is retried.
- When retrying, a foreign body always sets maybeRun, now including 503.
- Our own error under 502/503/504 keeps its message as the failure. It sets maybeRun only when its code is the server's outcome-unknown code (-32006), because only a COMMIT that lost its answer may have been carried out.

The header comment on Call needs to say that a 5xx without our JSON-RPC body counts as an answer that did not arrive.

A test should run a save through a lossy proxy, with these expectations:
- A single 500, 502 or 503 page, or a closed connection, gets "S" after two deliveries carrying one key.
- A proxy that always answers a 500 page ends in ENetOutcomeUnknown after five deliveries.
- Our own JSON-RPC 500 gives its message after one delivery.
- In every case the save is applied exactly once.